The POSIX stream that writes the result file is private to this one source file. It starts writeback in steps as data goes out, syncs at the end, and records why a write failed, for example a full disk or exceeded quota. Other POSIX code that writes result data cannot use it and would have to copy it, and copies of this behaviour would drift apart. The stream, and the helper that turns an errno into a result problem, should be usable from elsewhere in the platform layer. This file must keep behaving exactly as it does today.

Right now this file defines, in its anonymous namespace, a ResultStream class wrapping a file descriptor. It tracks position itself and throws EReadError on read failure. Write failures go through Fail, which fills the caller's optional ResultProblem and throws EWriteError. On Linux, when SYNC_FILE_RANGE_WRITE is defined, it also calls sync_file_range in kWritebackStep chunks: it kicks off writeback for new data and waits on the previous step, tracked with kicked_ and waited_. Sync loops fdatasync on EINTR. ProblemOf marks ENOSPC and EDQUOT as space problems and falls back to FolderText when the folder string is empty. Everything sits in the unnamed namespace, so nothing outside this translation unit can reach any of it.

What I need is for other POSIX code to write results through the same stream with the same writeback pacing and the same failure bookkeeping. Copying the class would duplicate the subtle kicked_/waited_ logic and the ENOSPC/EDQUOT classification, and the copies would drift. So I am moving ResultStream, ProblemOf and the kWritebackStep constant into a shared header, platform/result_stream_posix.h, under platform_detail. That matches how FolderText, SystemText, ReadAll and WriteAll are already reached. This file then pulls the two names back in with using-declarations, and the code that creates and uses the stream doesn't change. kCopyBlock stays here because only this file's copying uses it.

I could instead expose only a factory function and keep the class hidden, but callers use Descriptor(), Sync() and Fail() directly, not just the Stream interface. The concrete type needs to be visible, so a header with the class is the simpler path. Defining it inline in the header is fine because it is small. Still, the header needs include guards or #pragma once, and its own includes: the stat, lseek, fcntl and sync_file_range declarations, platform/system_calls.h for sys::, posix_io for Transfer, the error types, result_file.h for ResultProblem, and <optional>, <span>, <string>, <algorithm>.

Moving ProblemOf out of the anonymous namespace into a header means it becomes an inline function or gets a definition in a .cpp. Otherwise every includer defines it and that violates the one-definition rule. The constant becomes inline constexpr or stays namespace-scope constexpr, which is fine either way. The #if guard around sync_file_range must travel with the code unchanged. Otherwise non-Linux builds break, or Linux silently loses writeback. Any other file that includes both this header and declares its own ProblemOf in an anonymous namespace would clash, so I should grep for that.

Edge cases to preserve: Truncate sets kicked_ and waited_ both to the lesser of kicked_ and the new position. Seek rejects negative positions with EINVAL. The destructor closes the descriptor, and copying stays deleted so the fd can't be closed twice. Fail stays const and [[noreturn]], writing through the reference member into the caller's optional. The build files may need the new header listed if the project enumerates headers.

Tests should pin the behaviour, not the location. A write hitting ENOSPC or EDQUOT yields a ResultProblem flagged as a space problem. Other errors do not. An empty folder reports FolderText of the empty string. Truncate after writing past the writeback step leaves the file at the position and later writes still succeed. A second translation unit including the header links without duplicate-symbol errors. Existing result-writing tests in this file should pass untouched.